Recalculating the toric result feels slow. Every refresh runs the 360-meridian profile through vergence conversions, and the post-lens profile is converted once for each trial cylinder. Each converted profile is then scanned for its maximum, minimum and the meridian of the maximum. The refresh should be noticeably faster. Every displayed number must stay bit for bit the same as today: the same maximum and minimum, the same first meridian reaching the maximum, the same -1 when nothing is above zero, and the same converted values.

Today three places loop over the NB_MERIDIENS profile one value at a time. astcross_meridiens builds tab_Pcrossplancor and tracks Pmax (starting at 0), Pmin (starting at 100) and axe_max (starting at -1) with strict comparisons, so the first meridian to exceed the running maximum wins. calcul_Kcornee_planIOL converts each value with P / (1 - P * 5 / 1336). calcul_astPost_planCORNEE, for every trial, converts back with X / (1 + X * 5 / 1336) and repeats the same extreme search. The time goes into these divisions, which happen once per meridian per trial, and into the scalar search after each conversion.

I want to keep the arithmetic identical and only let the hardware do more of it at once. A division rounds the same at any vector width. The expression has no multiply feeding straight into an add, so the compiler cannot contract it into a fused multiply-add. That means running the two conversion loops as plain functions with GCC target_clones for avx512f, avx2 and default changes speed but not results. I restrict the attribute to GCC on x86_64 ELF, where it is supported, and leave it empty everywhere else. I considered turning on -mavx2 or -ffast-math for the whole build, but that would rewrite unrelated arithmetic and break the equality I need, so I limit it to these loops.

Vectorising the extreme search is harder because of the first-index rule. I split it into two passes. The first finds the maximum and minimum with SSE2, four values per step in two accumulators, guarded by a static_assert that M is a multiple of 4. The second finds the first meridian equal to that maximum. The maximum of a set is the same in any order, so this returns the same value and meridian as the one-by-one search. The operand order of _mm_max_pd(a, acc) matters. MAXPD returns the second operand when either input is NaN, and also when both are zeros of either sign. So a NaN or a -0 never displaces the accumulator, which matches "keep acc unless x > acc". The four lanes are then folded with the same strict comparisons starting from 0 and 100. If the maximum is not above zero, axe stays -1 and Pmax stays 0, as before. A minimum that never drops below 100 stays 100. Without SSE2 I fall back to the scalar loop.

Both the direct meridian loops and the axis lookup read tab_deg[i]. I index by i instead, which assumes tab_deg[i] equals i for every meridian. That is probably how the table is filled, but I still need to confirm it before relying on it. If it ever held something else, the meridian of the maximum and the table offsets would change. s2[i - K1axe] still has to stay inside the table's range; axe_dans_table and ECART_MAX guard that as before.

The callers need almost no other change. astcross_meridiens and calcul_astPost_planCORNEE call the new search helper and keep their use of Pmax, Pmin and axe_max, including axe_0_179 on the result. calcul_Kcornee_planIOL calls the forward conversion over the full table.

A test should compare the helper against the old scalar loop on crafted profiles. It should cover ties at the maximum (the earliest index must win), a maximum at meridian 0 and at the last meridian, all values at or below zero (axe -1, Pmax 0), all values at or above 100, negative zeros and NaNs. It should also check that both conversions give bit-identical output on every clone the machine can run against a plain scalar reference, and that a full recalculation reproduces stored results exactly.